Today the only choice is to pass --simulate, which always replaces the sensors with simulated ones, or to leave it off, which always uses the profile's ports. A setup that sometimes has the real sensors attached and sometimes does not has to change its command line each time. The wanted behaviour is a "--simulate=auto" option for the desktop program and for the CLI measure and run commands. It should simulate only when no sensor in use has a port whose device exists, and otherwise measure with the real sensors.

ParseRunnerOptions recognises only the exact word "--simulate" and sets options.Simulate from it. PrepareRunner then loads the settings and starts the simulation whenever Simulate is set. The choice can't be made while parsing, because the ports are only known once LoadRunnerSettings has filled the settings. So "--simulate=auto" sets both Simulate and a new SimulateAuto flag. After the settings are loaded, but before simulation.Start, I clear Simulate if SimulatedStation::RealSensorsConfigured reports that a model in use has an existing device. That check lives in SimulatedStation as a static helper so that CSpectrelApp::InitInstance can apply the same rule right after LoadSettings. I don't want the two entry points to drift apart.

The test for "real" is narrow. A model counts only when UseSensor is 1, and the device name is taken from CSerial::DeviceName. An empty name or a failed stat means no real sensor, so unused sensors and missing adapters lead to simulation. I'm checking that the device exists, not that a sensor answers on it, which is a weaker test and one I accept. The usage texts in the runner, in the top-level CLI help and in the desktop main also need updating. Tests should pin down that "--simulate=auto" sets both flags and that plain "--simulate" does not set SimulateAuto. They should also check that RealSensorsConfigured ignores models that are not in use and is false when no device exists.